The DXF reader cannot load drawings saved as release 12 (AC1009). Those files have tables without handles, block markers not tied to block records by owner, and entities with no subclass markers. Today such files are refused, or their entities are read wrongly. Many older drawings, including ones that ezdxf writes as R12, are in this format, so they should load, and save back, like newer ones.

Separately, a file whose object handles or $HANDSEED sit at the very top of the handle range should be refused with a clear message. Otherwise objects made after loading have no handles left to take.

Right now `readRecord` reads the record head and goes straight into `readKnown`. That code expects entity data laid out as later releases write it, with "100 AcDbEntity" and then the entity's own subclass marker. Release 12 has no such markers. So for a release-12 file, as `handlesOptional()` decides from `$ACADVER`, I have the group reader insert them. After the head of a LINE, CIRCLE or TEXT, `impliedSubclasses` asks `mIn` to give "100 AcDbEntity" first and the entity's own marker before the first group that is not common entity data. The alternative is teaching every entity's reader a second layout, and doing it once in the group stream avoids that. Records in the Objects section are skipped, because release 12 has none there. Other entity types get no implied markers for now. The table stays small: it lists only entities the database models, each with its subclass name.

Classes that are not built in are a second problem. A module's class can make objects of its own, a text style for instance, while its constructor runs. Those objects draw handles from the seed, so `create` must call `makeRoomForOwnObjects()` before `cls->create()`. If it doesn't, those objects can take handles the file uses later, which shows up as duplicates. Built-in classes are left alone so the scan for the highest handle still happens only when it is needed.

Handles in `add` must also be bounded. A handle above `kDxfMaxObjectHandle` is refused through `tooHigh`, the same check the header applies to `$HANDSEED`. I put it before the duplicate check so the message names the real cause. Tests should cover the following: R12 LINE, CIRCLE and TEXT read with the correct geometry, layer and text; R12 and R2000 files from ezdxf load and survive a save; a handle exactly at the maximum is accepted and one just above is refused; and a module class whose constructor makes a style leaves no duplicate handle.